The thread count from the command line is stored with the ensemble request, next to seeds and output choices. It only decides how the work is spread over cores, not what is computed. It should be kept apart from the request, while still parsing as it does now.

Today the parsed command-line outcome puts `threads` in `outcome.request`, alongside `out_directory`, `seeds`, `write_runs` and `quiet`. Everything else in the request shapes what the ensemble produces or where it goes. The thread count only changes how fast the answer arrives. Keeping it inside the request probably makes any code that builds or passes on a request carry a core count it has no reason to know about. I expect the explore server is one such place, but that still needs a look. Leaving `threads` in the request and having such code ignore it would keep the mix-up alive, so I am giving it its own home in `outcome.settings`.

The parsing itself stays the same. Zero still means every core, and an option still overrides the answers file. Whatever reads `request.threads` in the ensemble tool has to move to the new place. The tests should pin `settings.threads` to 0 when every parameter is given as an option, and to 3 when options sit over an answers file. In both tests the remaining checks still read from the request.